The live view's second line gives reports, rate, largest gap and bad frames, but it never shows how many gaps have been seen, even when that count is known. Operators watching the arm have to leave the screen to find out. The line should show the gap count whenever one is available.

Today view_lines builds its second line from LiveFigures alone: report count, rate over the last second, largest gap in ms, and bad frames. LiveStatus is already passed in and has a gaps field. I treat a negative value as "no gap count available", so the view must not show a zero that means nothing. I build a small optional fragment, "  gaps %ld", only when status.gaps >= 0, and splice it in with %s right after the largest-gap figure. That keeps the two gap readings together and leaves the rest of the format unchanged.

I considered a separate line, but that would shift the timestamp line and every line under it on screens with few rows. The fragment passes through c_str() into printed, so the format must stay %s. Probably the code that fills LiveStatus (the LiveWatch with its GapWatch pointer) should set gaps to -1 when there is no watcher. A test should check that the line has no "gaps" text when gaps is negative, shows "gaps 0" at zero, and shows a positive count in the right place.